Parts of the C++ sources don't follow the project's formatting style. Some if/else chains are crammed onto single lines, and some signatures run past the line limit. The code should be brought in line with the formatter's current output so that running it leaves no diffs. Behaviour must stay exactly the same. Matching style keeps reviews focused on real changes.

In `printable`, the UTF-8 lead-byte check is a three-branch if/else chain. Each branch sets `extra`, `cp` and `min`, and each is written on one line with the braces inline. The `json_result_line` definition also runs past the column limit on one line. The formatter wants each of these assignments on its own line, and it wants the second parameter wrapped and aligned under the first. Its declaration in the header needs the same wrap so the two stay consistent. `is_valid_utf8` in another file has a twin chain in the same compressed shape, and the output-saving code has other drifted spots, so I'm reflowing those too rather than leaving the tree half-formatted.

This is purely whitespace and brace placement. The conditions, masks like 0xE0/0xC0, the values assigned, and their order all stay the same. The `formed` check and the continuation loop are untouched. I won't rename anything or merge the two UTF-8 decoders, since that would mix a refactor into a style pass. No new test is needed. The existing tests for printable output, JSON lines and UTF-8 validation should pass unchanged, and a formatter check run over the tree should report nothing.